Several places in the quotation text builders join strings by starting with a bare string literal, as in "Date: " + DateText(...), or by adding a literal to a ternary of literals. This works only because the right-hand operand happens to be a std::string. If one of those helpers ever returned a character pointer, an integer or a single char, the code would fail to compile or quietly do pointer arithmetic. I want every such concatenation made explicit and independent of what the helpers return. The title, facts, totals, subject, plain-text and HTML output must stay byte-for-byte the same.

Right now the rendering code builds its strings in two ways. Some builders start from a std::string and append to it. Others write expressions like "Valid until " + DateText(quotation.validUntil) + ".", "VAT " + RateText(rate.rate, separators) + " on " + ..., "Accepted on behalf of " + (a conditional), or "<tr><td colspan=\"" + std::to_string(...). In each of these the left operand is a char array. The expression only becomes std::string concatenation because the operand after it is already a std::string. PercentText goes further: (negative ? "-" : "") + std::to_string(...) relies on the second operand to rescue a const char* from the ternary.

That dependence is the problem. None of it is visible at the call site. If DateText, PrintableField, EscapeHtml, Price, RateText, the local cell lambda or ValidityText were changed to return a const char*, pointer plus pointer would fail to compile. That is the mild outcome. If a helper returned a char or an integer, "VAT " + x would compile and index into the literal, producing silent garbage in a customer-facing quotation. I would rather these expressions not depend on such an accident at all.

The fix I want is to make the first operand of each such chain an owning string, by wrapping the leading literal in std::string(...). After that, every + in the chain resolves against std::string, whatever the following operands are, as long as they are strings, literals or pointers. The code already has another option: rewrite everything as a series of += appends on a local, as many builders already do. That would mean restructuring expressions that are returned directly or passed into push_back, such as QuoteFacts, ValidityText, AcceptanceHeading and the VAT row in TotalRows, and it would make them longer for no gain. Wrapping the literal keeps each expression's shape. I use appends only where the code is already appending, and in PercentText. In QuotationTitle, title += " " + PrintableField(number) becomes two appends, a ' ' and then the field, which also avoids a temporary. In PercentText, I construct text from the ternary's literal and then append std::to_string.

Some edge cases need care. In AcceptanceHeading, both arms of the conditional are already std::string, so the only risk is the literal on the left, and wrapping it is enough. In WithCurrency, the single-line if body becomes long, so I split it onto its own line without braces. The behaviour stays the same: the " (currency)" suffix is still added only when the currency is non-empty. The HTML footer row gets rewrapped, but its fragments and their order must stay identical. Expressions that already begin with a std::string are left as they are, for example row.label + ": " + ..., cell(...) + " x " + ..., and html + "</p>\n" inside the paragraph lambda.

Nothing outside these builders should need to change for this. Whether any helper's return type is actually about to change elsewhere still needs a look before I rely on this for more than robustness.

For tests, the point is that output is unchanged. I would pin the exact strings for a quotation with a number and revision and one without, so the title has or lacks the trailing part. I would cover the currency present and absent, a customer company present and empty to get "the customer", and at least one VAT row. PercentText should be checked with a negative value, zero, and a value with trailing fractional zeros trimmed. I would also compare full SheetPlainText and SheetHtml output, including the list-price and discount clauses both present and absent, against stored expectations.